Serializing messages that carry long packed repeated integer fields is slower than it should be. The per-element varint encoding and the size computation cost more than the work they do, and large arrays make that overhead dominate. The encoder should produce exactly the same bytes as today, just faster on long arrays, since this path sits in a hot serialization loop.

Right now `varint` writes each byte through the member pointer `p_` and post-increments it. Because `p_` is a `char*` and `char` stores may alias anything, including the object holding `p_`, the compiler has to reload and store `p_` around every byte. In the packed-array loop, which calls `varint(wire(v))` per element, that means memory traffic on `p_` for every output byte. I'll move the encoding into a static overload that takes and returns a plain local `char*`, keep the member version as a thin wrapper, and have the packed loop copy `p_` into a local, run all elements through it, and write it back once at the end. I prefer this to sprinkling restrict qualifiers, which are non-standard and easy to lose. A comment will say why the local pointer is there so nobody folds it back.

`varintSize` divides by 7. I'll replace `(bits + 6) / 7` with `(bits * 9 + 64) >> 6`, switching to unsigned arithmetic. I check that this matches the ceiling for every bit count from 1 to 64: 7 bits give 1, 8 give 2, 14 give 2, 15 give 3, and 64 give 10. Zero is still 1 byte, because `v | 1` keeps `bits` at 1. Tests should check sizes and encodings at every 7-bit boundary, plus zero, plus the maximum 64-bit value. They should also cover a packed array of negative int32 values, which sign-extend to 10 bytes, and confirm the output is byte-identical.